A process that forks while a data stream is running leaves the child unable to drop that stream reliably. The child inherits stream objects whose worker and producer threads exist only in the parent. Tearing those objects down in the child currently tries to join those threads, and it also frees a queue and consumer the parent's worker may have been halfway through changing. Destroying or stopping a stream in a forked child should finish promptly without touching that possibly inconsistent state, and should not disturb the parent. The simulator's count of running producers should also stay correct in the child.

Today the stream queue holds its worker in a std::jthread. The destructor has two ways out that do not join. One is an early detach. The other applies once workers_abandoned() is true: it detaches the worker and releases both the queue and the markers, so exit never waits on a callback. Otherwise the destructor joins the worker and frees everything. A forked child has none of the parent's threads, but it inherits the jthread object, so dropping the queue there goes through the normal join-and-free path. The simulator's producer relies on the same assumption: its comment claims that joining a thread that is gone returns at once in the child.

Joining a thread that does not exist in this process is not something I want to depend on. Freeing is the bigger risk. At fork time the parent's worker may have been in the middle of updating the queue, the markers or the consumer, so the child's copies can be half-written. I will wrap the thread in ForkSafeThread, which records whether it was started in the current process through started_here(), and in a child it forgets the thread instead of joining it. In the destructor I fold `!worker.started_here()` into the existing abandoned branch. That branch already does exactly what the child needs: detach, leak the queue and the markers, and leave the consumer untouched. One alternative is to make the child call abandon_workers() globally, but that is a process-wide switch. The per-thread check is narrower and needs no fork hook.

The same wrapper replaces the jthread in the simulated read stream and in the device's producer member. In the simulator, a forgotten producer never runs to its end, so it never decrements `running`. I am moving that decrement into an idempotent finished(), guarded by a `counted_` flag. stop() calls it after the join, and the producer's run() calls it at its end, so a producer that was joined normally is not counted out twice. The failure path in start() also needs reworking so the count drops exactly once whether or not the stream object was built.

Tests should fork while a queue's worker is polling and while a sim producer is waiting for its turn. In the child, destroying the stream and calling stop() should both return promptly, and the running count should go back down. The parent's stream should keep delivering without interruption.